When an edit turns a line into a list item, or changes the kind of a list's items, the highlight range computed for that edit stays too small. The parser joins a bulleted item to a bulleted list across blank lines, and an enumerated item to an enumerated list, but the range for the edit does not reach into that neighbouring list. The incremental reparse then leaves stale highlighting. The range should take in the list the edited lines join, above or below. When that list may lie beyond what the cached chain covers, the answer should fall back to the whole text.

Today model_answer grows the touched span of blocks in limited ways. Upward, it takes in indented code across blank lines and handles deleted blocks. Downward, a loop walks past indented code, either directly adjacent or behind one blank-lines block, and stops at blank lines, at a blank line after the edit, or at a block set apart. At the chain's end it returns kWhole unless the text after is set apart. Nothing in it knows that list items of one kind join across blank lines. So "p\n\n- b\n" with "- " typed at offset 0 yields a range covering only the first paragraph, while the parser now produces one list spanning the whole text.

The rule I want to model is simple. A bulleted item after blank lines joins a bulleted list above it, and an enumerated item joins an enumerated one. An item of the other kind starts a new list. I need a list kind per block type: 0 for non-lists, 1 for bulleted, 2 for enumerated. This relies on the bulleted types ordering at or below TOKEN_BLOCK_LIST_BULLETED_LOOSE. I also need a kind per display line. That means up to three spaces, then one of "*+-" followed by a space or tab, or digits and "." followed by a space, tab, NUL or the text's end. A NUL counts as a character here, not a line end, which matches how the other tests treat it. The blank-line skipping in indented_line becomes a shared helper that finds the first filled line.

Upward: I find the first filled line from b[first].start and check the item kind it opens. If it is an item and the first block is not already a list of that kind, I step back over a blank-lines block. If the block before that is a list of the same kind, first moves to it. If there is nothing before and the chain does not begin at offset 0, the list may sit before the cache, so I return kWhole. If the chain starts with a list of that kind, it was parsed whole, and nothing more is needed.

Downward is subtler. The edit can change the kind of an existing list's items, as in "1. a" becoming "- a" above "- b". So it is not enough to check only the edited line. I scan every line of the run from b[first].start to the moved run end for an item of the kind below. The kind below comes from the block after an optional blank-lines block. Past the chain, it comes from the first filled line after the run end. When a match is found, last jumps to that block and the touching walk runs again. Past the chain there is no block to extend to, so the answer is kWhole. To run the walk twice, I turn it into a lambda that returns false where it used to return kWhole. A lambda cannot capture a structured binding in C++17, so first and last become plain ints filled with std::tie.

The engine side needs the matching logic: a take-in-list-above step, line item-kind detection, and a holds-item scan. The fuzz check's joined_across also has to change. A list reaching over an end of the answer is now legitimate, because joined items meet at its ends. So it should judge lists by their items, with blank lines trimmed, and handle '\r' line ends too.

Tests should pin several cases. A paragraph made a bullet or an enumerated item joins the list below. A list whose kind flips joins the list below. A malformed "*p" or "2.p" repaired into an item joins the list above, including across two blank lines. A line left blank between two bullet lists merges them. At the cache boundary, an item made at either end of the chain yields the whole range.